The window procedure in this demo indents its case labels one level deeper than its switch statement. That does not match the file's style, and probably not the rest of the project, where case labels line up with the switch keyword. The switch should be reformatted to the project convention with no change in behavior, so the code reads consistently and style tools stop flagging it.

DemoWindowProc switches on the message. For WM_PAINT it begins painting, gets the client rect, insets it by 16 on each side, sets a transparent background, draws g_text with word breaking, ends painting and returns 0. WM_DESTROY posts a quit message. Everything else goes to DefWindowProcA. The logic is fine. The only problem is layout: each case label sits one indent level inside the switch, and its body sits two levels in. That disagrees with the convention of aligning case labels with switch, which I believe the project's formatter config uses, though I'll check before relying on it.

I'll only move the labels and their bodies left by one level. The braced WM_PAINT block stays intact so its locals keep their scope, and no statement changes. I won't reorder cases or add a fallback return. Other switches in the project probably need the same treatment, so I'll look for them. There is no behavior to test here. A clean build plus a formatter check that passes is enough, and the demo window should still paint the text and close normally.